Rendered page pictures are kept as fields on the document items themselves: a Tuw, Wenb or Biaog item holds its pages in its bitmap field, a DHWenb holds its strip, and a JZWenb holds its bitmap. This mixes large, throwaway render output with the project data the user edits. The pictures should instead be held apart from the items, in a store the project document owns, and looked up per item. The compile content hooks, both the blank defaults and the standard renderers, should read and write pages through that store, and each item's page count and other state should stay as it is.

Right now the blank content hooks take a window and an item. If the item's own bitmap is empty, they size it to the window and set lastPage to 0. The strip and static-text hooks do the same to a DHWenb's strip or a JZWenb's bitmap, and the clock hook does nothing. All of them but the clock hook write pictures into the item objects. Since pictures are moving into a core::PictureStore with a Picture(item) lookup, every hook needs that store passed in. A global lookup would hide the dependency and make the fake renderers in the tests harder to point at a given document.

So the store becomes the first parameter of every hook signature except extractGifFrames, which still only touches the item's frameCount, and compileClockWindow. In BlankPage I bind a reference to pictures.Picture(item) in an if-initializer, which keeps the check and the SetSize on one picture. The strip and static-text lambdas call Picture(*d) or Picture(*j) twice. That is fine as long as Picture returns a stable reference, which I should confirm in the store. item.lastPage stays on the item because it is layout data, not pixels. The clock lambda only gains the unused parameter. The standard hooks have to match: PrepareTuw and PrepareWenb fetch the store's picture and hand it to the render functions, and the strip and text renderers take the store. The test fakes assign FakePages through the store. Any ClockWindowRenderer typedef will probably need the new argument as well.

Tests should pin down a few things. The blank hooks size an empty picture to the window's w by h and reset lastPage, and they leave a non-empty picture alone. The compile tests should read pages back through ProgramDocument().Pictures(), for example checking that the picture-text item's stored pages equal FakePages(32, 16, 3), so that the frame still never lands in the item's pages.